When a label print run stops because a data source ran out, it remembers which table row it ended on. Later code cannot tell whether that row number still names the same record. Rows may have been deleted, filtered out, swapped or the table closed in between. The table needs a reliable way to show that its row numbering is still valid. Rows added or edited should not count as invalidating it.

Today TRecordTable exposes RecNo and RecordCount, and a row is just an index into FCells. Close, Delete, DeleteWhere and SwapRows all remove or replace rows and shift or reset the numbering. Nothing tells a caller afterwards that a saved index has gone stale. The label printer now records where each source ended when MoveSourcesNext cannot advance (FEndedOn, FEndedTableRows). It needs to check that the ended-on row is still the same record before it trusts it. I want a counter, RowSetSerial, bumped in exactly the places that remove or replace rows. It is a cheap comparison, with no copy of the row and no notification hook. The printer can hold the value alongside the row number.

Appends and edits leave it alone on purpose. They don't renumber existing rows, so a saved position stays meaningful. DeleteWhere bumps only when it actually removed something, because it returns early on zero. SwapRows bumps both tables. Tests should pin down each of these. Close, Delete, DeleteWhere with removals and SwapRows change the serial. DeleteWhere with nothing removed, adding rows and editing rows leave it unchanged.